The new preset library form works in the Qt build but not in the Windows shell. On Windows its presets table shows no rows and picking a row does nothing. Double-clicking a row does not audition it. The form's Return, Delete and Escape shortcuts do not fire the right keys. Opening the library does not put the cursor in the search box. Returning to the window does not refresh anything. The Windows form window should show and select table rows and honour those named keys. Delete pressed inside a text box must still delete text, not send a preset to the trash.

Today the form window handles only one kind of list notification. `WM_NOTIFY` passes `LVN_ITEMCHANGED` to `OnListCheck`, and that code is written for check lists: it reacts only when the state-image bits change. A table control is a list view that holds no items of its own. The render side now sets only its row count, column captions and selection, so the list asks for every cell it paints through `LVN_GETDISPINFOW`. Nothing here answers that request, so the table stays blank. I go this way rather than inserting rows as the check list does because a preset folder can be large. The model already has a `cell` accessor and a `rowCount`, so the cell handler only has to look up the binding and copy the text in. It copies with `lstrcpynW`, which truncates to `cchTextMax`. It has to ignore requests without `LVIF_TEXT` and rows at or past `rowCount`, because the count can lag behind a rebuilt model.

For selection, I branch at the top of `OnListCheck` on `ControlKind::Table`. The handler dispatches the binding with the row only on a transition into `LVIS_SELECTED`, so deselection events do not produce a second dispatch. It skips anything that happens while `rendering_`. Render itself moves the selection to match `itemIndex`, and dispatching from that would feed back into the model. The dispatch side then stores the row as the table's `itemIndex` after checking its bounds.

The shortcut parser is the next problem. `Accelerator` strips "Ctrl+" and then either reads an F-number or takes the first character. So "Return" currently binds the R key, "Delete" binds D, and "Escape" binds E. I add a small table of named keys that is checked before the F-key rule, which leaves "F5" and single letters as they were. Delete then causes a conflict: as an accelerator it would fire while the user edits the search or name box. Before translating, `TakeShortcut` should let a `WM_KEYDOWN` of `VK_DELETE` through when the target's class is the edit class. Return and Escape keep going to the form.

A double-click on a table row should do what Enter does, as the Qt wiring does by clicking the Return shortcut's button. `NM_DBLCLK` arrives from other common controls too, so I confirm the sender is a table. After that I press every shortcut whose keys are "Return".

Two smaller needs come with the library. A non-modal form is shown and brought to the foreground, but focus is left wherever Windows puts it. I set it to the form's focus control when that control exists. The form also wants to run a handler when it is reactivated, probably to reread the folder. I handle `WM_ACTIVATE` for anything but `WA_INACTIVE`, only while `open_` and only when the handler is set. The message still goes on to `DefWindowProcW` so default activation behaviour is kept.

Tests should pin down several things. `Accelerator` maps "Return", "Ctrl+Delete" and "Escape" to the virtual keys, while "F5" and "Ctrl+N" are unchanged. A cell request for an out-of-range row leaves the buffer untouched. Selecting a row dispatches once with its index, and a render-driven selection dispatches nothing. Delete in an edit box reaches the edit box, and Delete on the table reaches the shortcut. A double-click with no Return shortcut does nothing.